In the ConBaseErp test ClientesActivosConCodigosDeLaPlataforma, one line of the expected-output vector runs past the project's column limit. This breaks the formatting check. The expression should be re-wrapped so it fits the style, and the expected string must stay exactly the same.

The first expected line in ClientesActivosConCodigosDeLaPlataforma is built by concatenating several literals: the code, the padded run of 'R', the long address with the escaped \xE1 characters, and finally the variable fin. The last segment carries the email, the phone number, the CUIT 20123456789 and the trailing empty fields, and then has `+ fin` on the same line. That puts the line over the width the formatter allows, so the formatting check flags it even though the test logic is fine.

The smallest fix is to break after the trailing `+` and put `fin` on its own continuation line, indented to match the surrounding operands. That is what the formatter would produce on its own. I won't split the string literal itself. Splitting near the \xE1 escapes or the semicolon-separated fields makes a silent content change easy to miss. The resulting std::string is byte-for-byte identical, so the EXPECT_EQ against lineas keeps asserting the same three rows. The test should still pass unchanged, and the formatter should report no diff.